Parts of the fiscal printer model header do not follow the project's formatter style, and neither do some of the sources around it. The rest of the code base is laid out by the formatter, so these spots stand out. Every reformat run then produces unrelated whitespace noise in reviews. Examples are hand-packed enum lists, uneven trailing comments and declarations wrapped at odd places. I want this header brought in line with the configured style so that a formatter pass leaves it unchanged. Its meaning must not change: same enumerators, same values, same signatures.

The header declares the model's core types: the `Phase` enum, `ReceiptEntry` with its nested `Kind`, `DocKind`, and the `FiscalModel` class. Its layout was done by hand. `ReceiptEntry::Kind` and `DocKind` pack several enumerators per line. The trailing comments on `Phase`, on the `ReceiptEntry` fields and on the private `Out`/`OutPrintLine` pair are aligned to columns that no longer match their neighbours. Several member declarations wrap their parameter lists earlier than they need to: `ItemAdjustment`, `RefundVoid` and `JournalReport`. None of this is a bug. It is simply not what the formatter produces, so the file keeps showing up as dirty whenever someone runs it.

The fix is just to run the formatter over the file and accept its output, not to hand-tune the layout into some other shape. The sibling sources are getting the same treatment. There, one-line out-of-class function bodies such as `IsPercent`, `FormatPercent`, `Receipt::Total` and the device destructor are broken onto separate lines, and long calls are rewrapped. Reformatting by hand in a different way would only be undone by the next formatter run, so the tool's output is the layout to keep.

The result will look like this. Enumerators that do not fit on one line go one per line. Each block of trailing comments is aligned to its own longest statement: the `Phase` comments pull in closer, and the `ReceiptEntry` field comments line up with the one on `cancelled`. Parameter lists are packed as far as the column limit allows. `RefundVoid` fits entirely on one line. `ItemAdjustment` and `JournalReport` move one more parameter onto the first line before wrapping. In-class one-liners such as `ValidVat` stay on one line. That probably means the configuration allows inline bodies but not out-of-class short functions, which fits what happens in the implementation file.

The main thing I have to make sure of is that the change is purely cosmetic. Every enumerator must keep its explicit value. `Phase` and `DocKind` keep their `int32_t` underlying type. `DocKind` keeps its trailing comma. `ReceiptEntry` keeps every field and default initialiser in the same order. Field order matters because anything that aggregate-initialises these structs or relies on their layout would notice a reordering, and the formatter does not reorder members. The comment wording must also stay the same. The comments on `JournalReport`'s selection and type codes and on `RequestedReport`'s numbers document protocol values, so they should only move, never change.

Nothing else has to change for this header, since only whitespace is touched. I still want the other files in the same module formatted together, so the tree ends up consistent rather than half-done. The new soak test file should also go through the formatter, so that it does not become the next outlier. I should check whether any checked-in formatter configuration or CI step is involved. If there is a format check, this change should make it pass for these files.

Testing is about proving no behaviour changed. The project should build exactly as before, and the existing model and device tests should pass with no edits to them. The stronger check is idempotence: running the formatter again over this header and its companions should produce no changes. That is what keeps later reviews free of the whitespace noise that motivated this. A compiled-object comparison would also confirm that only layout moved, but building and running the test suite is probably enough.